The help-topics header still carries a block of per-analysis constants for the fifteen wizard option pages, from Describe to NFields. Each analysis's topic should live only in its analysis catalogue entry. Then the shared header no longer mirrors the analysis list, and adding or changing an analysis does not mean editing a second place that can drift.

Today the header defines kWizardOptionsDescribe through kWizardOptionsNFields as 247 plus the page number. The catalogue's entries and the options-page test both pull them in through services/HelpTopics.h. The catalogue is moving to a plain numeric topic per entry, built through the page factories in the optionpages namespace. After that, these constants are only a second copy of the same numbers. I'm deleting the whole block and leaving a comment that points to wizard/AnalysisCatalog.cpp. I'm not keeping them as aliases, because two sources of truth is exactly what I want to get rid of. The general topics stay: kWizardSource, kWizardFields, kWizardIgnore, kWizardFinish, kCalculator and kGenerateCode.

Every remaining user has to stop including or naming these constants. The catalogue now writes 251 to 265 directly. The options test checks for "#264" on the paired-fields page and no longer includes the header. I still need to grep for any other references before building. A test should pin down that each option page still opens its old topic number, so nothing shifts when the constants go.